The watermark image panel's "Picture" section looks cramped and out of step with the rest of the inspector. The thumbnail, the size-method popup and the width and height fields are packed into one custom row, and a single unit label floats beside both fields. It should read like the other panels: a larger thumbnail on its own labelled row, then a "Size:" row, then separate "Width:" and "Height:" rows, each with its own matching unit. The Position, Shadow, Tile and Opacity sections should look and behave the same in every watermark panel, keeping existing control names so automation keeps working.

Today `buildView` puts everything for the picture into one "Picture:" row. That row is a hand-made QWidget holding the 110×82 `MCEditableImageView` and a nested QGridLayout. The grid holds an `MCDarkPopupCell` for the size method, hand-made labels for the width and height fields, and one `m_unitLabel` spanning both rows. Tab order is then wired by hand across the image view, popup, width and height. None of this uses the form's own row machinery, so the spacing and label column differ from every other group. The unit also sits as one label between two fields, which is easy to misread.

I want the image view on its own `picture.addRow(tr("Picture:"), …, false)` at 120×90. The method popup should go through `picture.addPopupRow` with the five `Stage` size methods and `Stage::kImageSizeMethodKey`, so binding comes from the form and I can drop the manual `methodValues` list and `bindPopup` call. The width and height fields each get a small row widget holding the number field, a unit label made by the shared `MCNewUnitLabel` (the text panel now uses it too), and a stretch. That row is added with `picture.addRow`. The lambda returns the unit label, not the field, because the labels are what change later. The fields are still reachable by object name.

The Position, Shadow, Tile and Opacity groups here are near copies of what the rect controller builds. I will call the shared group builders instead. The position builder takes a key bundle plus an object-name prefix. With the prefix "image", the offset fields still come out as `imageOffsetXTextField` and `imageOffsetYTextField`, and the rotation name stays `imageRotation`, so names are preserved. I still keep `m_positionControl` from the returned group. The shadow and tile builders take no keys and read them from `MCTiledWatermarkStage`. I need to confirm that this stage's collapsed-group, shadow and tile keys really are those, which is probably true if it derives from that stage. `bind` stays in use for the number fields, so it remains here.

Object names matter for tests. The width unit label would be named `imageWidthValueTextFieldUnit` by the lambda, but I rename it to the old `imageSizeUnitLabel` so existing lookups keep working. The height label keeps the generated `imageHeightValueTextFieldUnit`. The popup keeps `imageSizeMethodPopup`, its accessible name and `Qt::StrongFocus`. The popup type changes from `MCDarkPopupCell` to whatever `addPopupRow` returns as a `QComboBox`. The explicit Small control size goes away, so I am relying on the form's styling.

I need a new `m_heightUnitLabel` member in the header, matching `m_unitLabel`'s guarded-pointer type, because `updateImageSizeControls` calls `.data()` on both. That method now returns early when there is no stage. It works out the unit once ("%" for any percent method, "pt" for `FixedSize`) and writes it to both labels, skipping any that are null. The labels start empty, so this update must still run after load. I also no longer set the tab order by hand. It should follow creation order (image, popup, width, height), but I'll check that in the running panel.

A test should switch the size method between `FixedSize` and a percent method and check that both `imageSizeUnitLabel` and `imageHeightValueTextFieldUnit` show the same unit. It should confirm the popup's five entries map to the right stage values. It should also assert that the offset and rotation object names in the Position group are unchanged.